After a download of attached optical media finishes, the part file is renamed into its cache name, but nothing makes that name itself survive a power cut. The rename should be durable before anything that vouches for the file (such as its sidecar) can be written, so a crash never leaves a sidecar naming a file whose cache name was lost.

Right now downloadAttachedMedia flushes the part file, validates it and calls ::rename from part.path to cachePath under the lock. It then sets part.keep and releases the fd. The file's bytes are flushed, but the folder holding the new name is not. After a power cut the rename can be lost, while the sidecar written later can survive. The torrent linking code has the same gap, and finishTemp already flushes the folder, so I'll add a shared base::renameDurably (rename, then fsync the parent folder) and use it in all three places. For finishTemp this also replaces an unchecked folder fsync.

I'm also moving part.keep = true ahead of the rename. If the rename succeeds but the folder sync fails, the name may already belong to another download, so the cleanup must not remove or empty it. If the rename itself fails, the part file it leaves is a leftover that the next attempt removes anyway. Tests should trace the fsync and rename calls and check this order: fsync of the part file, rename to dest, fsync of the folder, then the sidecar rename.